The JSON line written for each calculation reports the name, result text, error status, validity and messages, but not the quantity (Größe) the result represents. Callers need that quantity to interpret or label the value. It should appear in each output line, or be null when there is no value.

In berechneEinzeln the Antwort is filled from the module and from the display data: the name comes from anzeige.nameText when a value exists, and validity is wert && anzeige.gueltig. The quantity that anzeige carries is never copied over, so jsonZeile has nothing to emit. I take anzeige.groesse only when wert is set, just as the name depends on wert, and I move it because anzeige is no longer needed afterwards. Antwort probably needs a new optional string member groesse, which I still have to add to the struct.

In jsonZeile I write "groesse" right after "fehlerstatus" and before "gueltig". I use the same optional pattern as ergebnisText: jsonText when the value is present, otherwise null. Consumers that check exact key order or the full line need updating. A test should pin down two cases. A successful calculation emits the quantity string, correctly escaped. A failed one, where wert is false, emits "groesse":null.